Recording an undo step is awkward today: callers poke the document's history state (setting a full-snapshot flag) and then call the window's step recorder separately, and it is easy to forget which kind of step is meant. Callers should state explicitly whether a step captures the full document or only header-level changes.

Right now, code that records an undo step goes through MainWindow::recordStep(). When a full snapshot is needed, the caller first sets window.document().history.fullSnapshot to true and then calls recordStep(). That is a hidden two-step protocol: the flag is set on the document and read back somewhere inside the recording. This benchmark does it after building the largest outline. Other places, such as the frame-move loop here, call recordStep() bare. I want the kind of step passed explicitly, through the documents() object, as StepKind::Full or StepKind::HeaderOnly. Then nothing depends on a flag set earlier.

For each call site I have to decide which kind it was. A freshly built outline that is about to be saved is Full. The loop that translates frame 50 and the step after the N48 command are HeaderOnly. The test fixtures follow the same split. makeOutline and the reopen-memory test take Full, and moveFirstFrame takes HeaderOnly. I still need to check whether anything else reads history.fullSnapshot and whether the old recordStep can go. Tests should pin down two things: a HeaderOnly step after a frame move still undoes it correctly, and a Full step after building an outline supports save and reopen.